The status bar at the bottom of the main window cuts off text. Each panel has a fixed pixel width that was picked for other fonts. With the fonts used here, a message such as "No communication port defined" can be wider than its 180‑pixel panel, so the end of it is clipped. A panel should grow when its text needs more room and keep its set width otherwise. The panels after it should move right to make space, so the message can always be read in full.

Today, PanelRect adds up each panel's stored Width to find where a panel starts, and it uses that same Width as the panel's own width. sizeHint also sums the stored widths. Nothing looks at the text, so any string wider than its panel gets clipped when it is painted. I'll add one helper that gives a panel's effective width: the larger of its set Width and what the text needs. The text needs the font's horizontalAdvance plus the indent on both sides (2 * kTextIndent) and one more pixel, so a glyph never touches the edge. PanelRect, sizeHint and the start positions will all use this helper, so painting, geometry and hit areas stay consistent. Widening only when needed keeps the set widths where they already fit, and the bar looks the same as before in the common case. I prefer this to shrinking the text or adding an elision marker, because the message then stays complete.

A panel that changes width now moves every panel after it. So SetPanelText has to repaint the whole bar, not only the rectangle of the one panel. While I'm here, PanelRect will also return zero width for a negative index. The test should check four things for the no-port message: panel 0 stays at least 180 wide, the measured text fits inside it, panel 1 starts right after panel 0 ends, and panel 1 keeps its 50 pixels.